When a single bill is paid, the payment prompt puts the amount due only in the placeholder of the received-amount field, as "应收 1830.00 元；少收时填实收金额". The field is narrow, so the text gets cut off, and it also disappears once the cashier starts typing. The same can happen to the transaction-number hint. The prompt should always show the amount due where it stays visible. Every hint should be readable in full. The prompt should also explain what happens to a shortfall or an overpayment, so cashiers know what the entered amount does.

Today the payment prompt in Prompts::standard() builds a QFormLayout with a method combo, a reference QLineEdit and a received QLineEdit. When payment.dueFen > 0 the due amount lives only in the received field's placeholder, formatted with Journal::yuan. Placeholder text is transient and is clipped to the edit's width, and a form layout does not size a field to fit its placeholder. So long Chinese hints get cut, and the due figure is gone as soon as anything is typed. The reference field's placeholder has the same clipping risk.

My plan is to give the due amount its own row, an "应收：" QLabel reading "%1 元", and to shorten the received placeholder to instructions only. Below the fields I add a word-wrapped QLabel saying that a shortfall goes on the child's account and an overpayment is recorded as prepayment. So the text stays whole, I set ExpandingFieldsGrow and DontWrapRows on the form. I also give both line edits a minimum width of their placeholder's horizontalAdvance plus a few average character widths for frame and margins. Simply widening the dialog would not help, because nothing ties the fields to their text. The hidden-field branch, where dueFen is not positive, still runs the width loop. That does no harm on hidden widgets.

To let a test find the widgets, I name the dialog and the new parts: paymentDialog, paymentReference, paymentReceived, paymentDue and paymentHint. The test should open the prompt with a due of 183000 fen, check that the due label reads "1830.00 元", and check that each edit is at least as wide as its placeholder. It should also check that the hint is visible and tall enough for its wrapped text, and that typed input still comes back as payment.received.